The sample editor has no undo. Renaming an instrument, changing its volume, deleting an instrument (which renumbers every pattern that refers to later instruments), or loading a sample over an instrument cannot be taken back. The pattern and song position editors are gaining Ctrl+Z and Ctrl+R. The sample editor should join the same history: its edits become undoable steps, Ctrl+Z and Ctrl+R work in both of its boxes, and an undo that lands in another editor carries the user there. A wrong delete or sample load should no longer cost the work.

Today the sample editor changes the module directly. EditNameAndVolume sets ModuleModified, writes the name and then asks for the volume. DeleteInstrument calls RenumberInstruments, shifts the later instruments down and resets the last one. LoadSample calls LoadSampleFile over the current instrument. None of these goes through the undo history the other editors now use. Both boxes read keys with ReadKeyCode, so Ctrl+Z and Ctrl+R never get to a handler that knows about undo.

I'll wrap each edit in RecordChange with UndoEditor::Samples, as the pattern editor does for its cell edits and the song position editor does for the order list. The scope has to cover everything the step can touch. Deleting an instrument renumbers references in every pattern, so it needs allPatterns = true and deletedInstrument = n. A sample load replaces sample data, so it needs sampleOf = CurrentInstrument(). The name and volume edit should be one step, because the volume prompt follows straight after the name. I'll put the volume InputLine inside the same lambda, with an empty scope, on the assumption that instrument headers are captured by default. That assumption needs checking in the undo code. LoadSampleFile's result has to come out of the lambda so the "Unable to load" error is still shown. I'll set a flag captured by reference rather than change RecordChange's return type.

For the keys, InstrumentKey and SampleKey first test IsUndoKey and pass it to a shared UndoKey. UndoByKey does the undo or redo and reports which editor the step belongs to. If it returns nothing, we stay. If the step belongs to another editor, we return Leave so that editor can show it. If it belongs here, I clear UndoKeys.target and return SwitchBox. That seems the simplest way to get the boxes redrawn, because the place of a sample step is shown in the instrument box. I still need to confirm that SwitchBox from the instrument box redraws correctly and does not leave the user in the wrong box. The two read loops should call ReadEditorKey instead of ReadKeyCode. The other editors do the same, and it is probably what routes the undo keys in.

The hand-over works in two directions. The song position editor's FollowUndo returns ToSampleEditor when the target is Samples. So SampleEditor, on entry, has to clear a Samples target and carry on. If the target is set to any other editor, it must return false at once so control passes on to that editor. A target it can handle must also never be left set, or it would bounce between editors.

Edge cases. If Escape is pressed in the name prompt, nothing is recorded, because the RecordChange call sits inside the success branch. If the name is taken but the volume prompt is cancelled or out of range, the name change is still recorded. DeleteInstrument returns early when InstrumentInUse is true, and that must stay ahead of recording so no empty step is made. The delete lambda captures n by value. The load lambda captures name by reference, and name is still alive while the lambda runs.

A test should check several things. Deleting an instrument and then undoing it should restore the instrument list and the numbers in every pattern. Undoing a sample load should bring the old sample data back. One Ctrl+Z should revert both the name and the volume. A redo should reapply each of these. An undo whose step belongs to the pattern editor, pressed in the sample editor, should leave and arrive there with the target cleared.